Every include in the sources is written relative to a flat set of roots. Shared helpers like DebugPrint.h and WQDirectory.h appear as bare names, while "foundation/...", "settings/..." and "system/..." sit beside each other as peers. The spellings do not show which layer a header belongs to: app code, generic kit helpers, or platform wrappers. I want each include to name its layer so the dependency direction is obvious and the tree can be split cleanly.

Right now the settings implementation pulls in Trellik.h, Keys.h, NotificationNames.h, PrivacyGate.h and ShareHandoff.h as "settings/...". It reaches the foundation wrappers (Bundle, FileManager, Log, MainQueue, NotificationCenter, PropertyList, UserDefaults) as "foundation/...". The WQ* helpers and DebugPrint.h come in with no prefix at all. That works only because the include search path has several roots, and it hides which headers are app-level and which are reusable. I am adopting three top-level prefixes: app/ for settings, shell, privacy, notifications, web and config; kit/ for the WQ* and DebugPrint-style helpers; and platform/ for foundation, system, ui, media and web context wrappers. I am not adding more search paths or symlinks, because that would keep the ambiguity the new prefixes are meant to remove.

This touches every translation unit that includes these headers, not only this one. AppDelegate, WQWindow, PrivacyViewController, TrellikStatusItem, MainMenuController, WebClientCommands and others need the same rewrite. Headers that include other headers probably need it too, and that still needs a look. The build's include paths have to point at the new common root. The test is simply a clean build with the old roots removed from the search path, so any leftover unprefixed include fails to compile instead of resolving by accident.